Two gaps in the file helpers need closing, and the tests must hold them. First, when the disk fills up during an atomic write, a small file can end up cut short in place of the old one. Every write that cannot finish should fail, whatever its size, and say why. It should leave the old file whole with no temporary file beside it. Second, reading a file whole has no bound, so a huge file, such as a background picture, is read into memory. Callers should be able to set a size limit. A file over that limit should be refused before it is read, with the reason given.

Today writeFileAtomic opens a QSaveFile buffered and checks only that write returns the full count. A small payload just lands in Qt's buffer, so the count is always right. The real write happens when the buffer is flushed at the commit. According to the problem as I understand it, the commit does not notice that flush failing, so a cut file replaces the old one. Larger payloads go past the buffer and do show a short write, which is why the existing half-way test probably passes. The fix is to open the file Unbuffered, so a short write shows in the count straight away. When that happens I take the reason from the file's errorString, or from errno. If neither has one, I fall back to a "written of total bytes" text, because the caller gets a reason in every case.

readWholeFile calls readAll with no bound. I give it a maxBytes argument, where -1 means no limit. A file whose size is over the limit is refused before any read. Within the limit, I read in pieces of at most one megabyte, capped at one byte past the limit. A file that grows after its size was checked is still cut off and refused there. The error has the same "path: reason" form as the others. I considered checking the size alone, but that would not catch a file that grows during the read.

For the write test I need a disk that fills up on cue. A helper that lowers the process's file-size limit around one call should do, probably through setrlimit, given the rlim_t it takes. It must be restored on scope exit. Whether the helper also keeps SIGXFSZ from ending the test process still needs a look. I loop over sizes of 40, 2000 and 100000 bytes against a 32-byte limit, so the buffered-small case and the direct case are both covered. Each run checks four things. The call fails. The error starts with the path and ": " and has text after it. The old contents are unchanged. Listing the directory with hidden entries included shows only the kept file.

For the read test I use sparse files made with QFile::resize over a "head" prefix, so even 1.5 GB costs nothing to create or to refuse. The cases are:
- an empty file at limit 0, which is read;
- 4096 bytes at limit 4096, which is read;
- 4097 bytes at limit 4096, which is refused;
- 1.5 GB against a 64 MB limit, which is refused;
- 5000 bytes with no limit, which is read.

A file that is read must have the exact size and start with the prefix, cut to the size. A refused one must give the "path: " error.

Callers change with this. The picture loader passes a maximum picture size, and it gets its own tests at that limit and one byte past it. The layout save reports a failed second save, which a test covers with a nearly full disk.